The fault-injecting file system used by the scan tests can only sensibly wrap the tests' fake file system. I want to wrap the system's real file system with it too. Then both passes can run over random trees made on disk, with faults injected at the seam, once with the read-ahead and once without, and the results compared. Sub-folders must still be opened the way the wrapped file system opens them, for example relative to their parent. Faults planned for a folder must apply however that folder is opened. Otherwise the read-ahead under faults cannot be tested.

Today FaultyFileSystem handles only OpenDir. It enters an uncounted scope, moves its position to the folder, applies the plan's openThrows and openFails, and opens through the inner file system by path. It then wraps the result in its own Listing, which checks queries and injects faults on Next() and the queries. That Listing does not override OpenSubDir, so a sub-folder open never reaches the wrapped listing. A real file system whose listings open sub-folders relative to their parent therefore loses that behaviour when wrapped. The read-ahead, which keys finished listings by the folder's device and inode and expects the pass to open folders as it would, then probably sees a different pattern of opens than without the wrapper. Wrapping the system file system would not test what it claims to.

My fix is to move the body of OpenDir into a private template, Open, that takes the path and a callable doing the actual open. OpenDir passes a call to inner_.OpenDir(path). Listing gains an OpenSubDir that passes a call to inner_->OpenSubDir(path). I keep one helper rather than a copied second body. Both routes must keep the same order: uncounted scope, position moved to kElsewhere, the planned throw or failure, a null inner result passed through, then kOpened and openListings incremented. Injected faults and the allocation placement then stay identical whichever route the pass takes. Calling fs_.OpenDir from OpenSubDir would be simpler, but it would open by path again and defeat the point.

The fake needs a matching change. Its listing should answer OpenSubDir by opening the path from the fake itself, so it keeps working when the wrapper is the installed file system. What the base DirListing's OpenSubDir does by default still needs a look; if it goes through the installed file system, the fake would otherwise be routed back through the wrapper. The header comment should say the wrapper may wrap the system's own file system as well as the fake.

The new read-ahead test should pin down that, for the same random layout made on disk and the same fault plan, both passes produce identical text with read-ahead on and off. That text covers sizes, aborted flags, progress, anything that escaped, pumps, the stop, counters, and open listings. The existing fake-based fault tests should keep passing unchanged.